A fit's result today comes back with its texts already written: the screen summary, JSON, CSV, the dialogue's report and the MCMC diagnostics figure. A front end therefore has to decide before fitting which texts it wants, including HTML versus SVG for the diagnostics. The Python module cannot write a report from a fit it already holds. Fit results should carry only their numbers, with every text written from them on request. The command line's --report, --diagnostics, --json and --csv should work as before, and a request that cannot be met should be refused before any long fit runs.

Right now `fit_settings` turns the command's options into library requests. `report` is set when a report path is given, and `diagnostics_file` carries the diagnostics path so the library can choose HTML or SVG. `write_fit_files` then streams the strings stored on `Estimate`: `report`, `json`, `diagnostics` and `csv`. The screen summary is `estimate.screen`. The library also judges whether each request makes sense. Asking for the report on a model that is not configuration types only throws from inside `fit`, and a pseudo-likelihood fit just leaves `diagnostics` empty.

`Estimate` is moving to `tarnwick/results/estimate.h` as plain numbers, and `tarnwick/reporting.h` writes the texts from it. The fields this command reads and the two settings it fills no longer exist, so the command has to call the writers itself: `fit_screen`, `fit_json`, `fit_csv`, `dialogue_report`, and `diagnostics_html` or `diagnostics_svg`. The one setting that still matters to the fit is `dialogue_passes`. With it, mple runs the Newton passes the way the dialogue does, so the report describes the dialogue's own fit. I set it exactly when a report path is given.

Choosing HTML or SVG now belongs to the command. I keep the rule the settings comment stated: a name ending in .html or .htm is HTML, anything else is SVG. I lowercase a copy of the path first, casting through unsigned char for `tolower`, so that .HTM and .Html also count. Then I check the two suffixes with a bounds check, so names shorter than the suffix are simply not HTML.

The harder part is refusing bad requests early. The writers refuse only after the fit: the front-end test expects `diagnostics_svg` of an mple fit and `dialogue_report` of a nodecov fit to throw `ArgumentError`. If the command waited for that, an MCMC fit could run for minutes and then fail. So `check_fit_options`, which runs before any file is opened, now rejects --diagnostics unless `by_mcmc(o.method)`, and rejects --report when it is. Both messages point the user at what does work. The model check cannot happen there, because it needs the built model. I put it after `build_model` and the loop that records its input files, and before `run_fit`, using `configuration_types_only()`. Its message points to --json or --csv. Because `outputs.commit()` comes only after the writes, a throw at that point probably leaves nothing half-written, though that guarantee lives in the outputs class and still needs a look.

One gap remains. The old comment said diagnostics came "when asked for and the fit drew networks". If an MCMC fit can end without drawing networks, `diagnostics_svg` might throw after the fit instead of writing an empty file. I need to check what the writer does there. `write_fit_files` now takes the options because it needs the diagnostics path. The warnings loop is unchanged, still reading `estimate.warnings`.

Tests should cover four cases. First, --diagnostics with an mple method is refused with the new message before anything runs. Second, --report with --method mcmle or ee is refused. Third, --report on a model with a nodecov term is refused without fitting, and no report file appears. Fourth, a diagnostics path such as fit.HTML gets an HTML page, while fit.svg or a name with no extension gets SVG. A plain mple fit with --report should also still produce the dialogue's report, starting with " Network file:".